When the Peaucellier dial does not fit the page, the warning tells the user to shrink a dialog field but splices that field's label straight into the sentence, in both German and English. The label is hard to pick out as the name of a setting. It should be quoted so users can find the field.

In peaucellierSeitenpruefung the page-fit warning says how big the dial is and how much room the page leaves. It then asks the user to print on A3 (if a3 allows it) or to reduce the field named by holeText(s, 145) to at most laenge mm. The label text is dropped into the running sentence with no marking. So "den <label> auf höchstens" reads as if it were ordinary prose. The user cannot easily tell where the field name begins and ends, or match it to the dialog. I will wrap the label in double quotes in both the German and the English branch, and change nothing else in the message.

The same sentence also appears in the HPGL plot check, hpglPeaucellierSU, and I will quote the label there in the same way so the two messages match. Wrapping the label in quotes at each call site, rather than changing holeText itself, keeps other users of that label unchanged. A test should check that both language variants contain the label between double quotes, with and without the A3 suggestion.